When the relay reports that the other player has left a multiplayer match, this side's end is not saved safely. If the game is killed right after the end is judged, the next start can count the note as it stood during play, or ask the relay again, instead of the end that was already decided. An escape is written as an ordinary result, and the write happens only after messages are already on screen. The judged end (nothing, give-up, result or escape) should be saved before anything is shown. A restart at any point should count exactly that end, once.

Today, when `endOnFacts` learns the match is over, it first closes the waiting screen with `closeWaitingWithReady(false)`. Then it sets `departed_`, and for an escape it raises `friendEscape_` and shows the lost-connection message. Only after that does it reach `showGameResult`. There, with `departed_` set, it updates `playingNote_` as a plain `Note::Result` with `checkFightResult()` and then drops the stored question. `endWithoutResult` only turns the note back to `Note::Nothing`, closes it and calls `closeQuestion`. Three things are wrong. The write comes after UI work. The question file never learns what was judged. And if the process dies between the note update and the question drop, the next start still finds an open question and judges it again, from the note as it was in play. The escape is also recorded through the general result path, not as a win by escape.

I want one routine, `writeJudgedEnd(AnsweredEnd)`, that every end passes through, and the order of writes inside it matters. First, if a question is noted and this is not the tutorial, I stamp the judgement into it with `lastQuestion_.judgedAs(end, result)` and write it out. The next start then counts it without asking the relay. Second, I update the note. Third, the question goes. A kill between any two of these steps leaves either a judged question or a finished note. It never leaves the in-play note standing alone. For `Nothing`, the note is given back and the question dropped. For a give-up, the question stays. For a result or an escape, it is dropped. The result is `kResultWinByEscape` for an escape and `checkFightResult()` otherwise.

In `endOnFacts`, the `Nothing` branch keeps closing the waiting screen itself. For the other ends, I write the judged end first, while still `kStatePlaying`, and set `judged_`. Only then do I close the waiting screen, show the escape message and call `showGameResult`. `showGameResult` then calls `writeJudgedEnd` again, so the routine has to be idempotent. It returns early when the note is closed, or when the noted question is already judged as this same end. For that guard to match, `friendEscape_` must be raised whenever the end is an escape. Otherwise the second call would pick `Result` and overwrite the escape. `endWithoutResult` also goes through the routine before closing the note.

The `Forgotten` outcome in `endOnRelayAnswer` should judge the same way a start does. At a start, `MatchResultSettlement::judgeAnswer` uses the note as noted and this side's play as it last stood. So I pass `playingNote_.note()`, `playingNote_.result()` and `ownPlay()` to `unconfirmedNote` instead of `lastExchange_`. `unconfirmedNote` still caps it so it cannot favour this side. I keep logging the last exchange next to it for comparison.

On the settlement side, `commit` has to drop the question only after the note is written. `notePlaying`, `withdrawPlaying` and `commit` need `reached(Step::NoteWritten)` and `Step::QuestionDropped` markers so a test can stop the run at each point. The question file format must carry the judged end. `PlayQuestion` equality should compare every field, which is what the format test checks.

Tests should cut the run at every step for each end: nothing, give-up, result and escape. Each time, the next start must count the judged end exactly once and never the in-play note. They should also check that an escape counts as a win by escape, that a second `showGameResult` call changes nothing, and that the tutorial never writes a question.